The header writer only takes a plain function pointer for the hook that runs between the 32 header bytes and the field descriptors. Because of that, a caller cannot pass a hook that carries state, such as a lambda that polls a particular job's user break. Recovery methods writing their result tables need exactly that.

Today writeTableHeader takes `void (*afterHeader)()`, defaulted to nullptr, and calls it after appending the header bytes and before the descriptors. A bare function pointer cannot hold captures. The result writer I am adding exposes writeHeader with an afterHeader hook that it passes straight through, and methods will want to hand it lambdas that capture their own context. I could keep the pointer and route state through a global or static, but that is fragile and not reentrant. So I switch the parameter to `const std::function<void()>&` with an empty default and test it by its boolean value rather than against nullptr.

Behaviour is otherwise the same: the header length fix-up, the early false on a short append, and letting anything the hook raises pass through. The declaration and its comment in the format header change too, and that header needs `<functional>`. Existing callers that pass nullptr or a free function probably still compile, but they need a look. A test should check that a capturing hook runs exactly once, after the 32 header bytes and before any descriptor, that an empty hook is skipped, and that an exception thrown by the hook reaches the caller.